Several preview tests each build the same small test clip by hand: 160x120, ten pictures a second, a few seconds long. Then each joins a scratch folder and a file name and makes the clip. The copies are drifting apart and are tedious to keep in step. The tests should share one description of that clip and one way of making it.

In the no-sound test the clip is built by filling a testmedia::ClipSpec field by field: width 160, height 120, frameRate "10", seconds 4.0. The path is then glued together from scratchDir("preview_no_sound") and "/clip.mp4", and the result of makeClip is asserted. The sound-lost test, the X11 test and the PCM sound test repeat the same recipe with other lengths or overrides. The sound test also has its own madeClip wrapper. Since they all include the shared testqt support header, I'll put a smallClip(seconds) recipe and a madeClip(dir, name, recipe) there. The helper returns the path, or an empty string on failure.

I prefer returning a path with empty-as-failure over returning a bool. That fits the X11 test's static lambda and the sound test's existing wrapper, which already use that pattern. Each test then checks ASSERT_FALSE(clip.empty()) instead of ASSERT_TRUE(makeClip). Tests that need a different size or codec take smallClip and override fields, as the X11 test does with 320x180. The sound test's local madeClip should just forward to the shared one. The behaviour of the tests must not change: the same file names, folders and clip properties.